Attribute rewriting in the stream-optimizing SAX handler overwrites the value in place and reports nothing. The code that writes the element back cannot tell whether an attribute was actually rewritten. It also cannot keep the original text when nothing changed. The hook should leave the incoming value untouched and hand back a rewritten value together with an indication of whether a rewrite happened.

Today `RewriteAttribute` returns void and mutates `value`. For ImageSource on ImageBrush, FontUri on Glyphs and Source on ResourceDictionary, it copies the value into a temporary `CHeapWString`, runs the matching rewrite function and assigns the result back. For Fill, Stroke and Color it calls `RewriteContextColor(value)` and throws away the bool that function returns. So the one signal that says whether a colour was changed is lost, and the caller only ever sees a possibly modified string. Keeping the in-place form and just returning a bool is not enough, because the caller's original would still be clobbered whenever the colour path edits it. I'll make `value` const and add a separate `rewritten` output.

The three URI branches report true whenever their element and attribute match, even if the rewritten URI comes out equal to the input. The colour branch copies `value` into `rewritten`, rewrites that copy and returns the `RewriteContextColor` result. Any other attribute returns false. When false comes back, callers should use the original value and ignore `rewritten`. The override declaration in the header changes to match. The base class virtual, and the code that calls it, probably need the same signature and must handle the return value; that still needs a look. The shared helpers gain `IsColourAttribute` for the same three names, and the caller might use it.

Tests should pin down four cases. An unrelated attribute returns false. A Fill colour that `RewriteContextColor` leaves alone returns false and keeps the input intact. A colour it does rewrite returns true with the new text. An ImageSource on ImageBrush returns true with the rewritten URI.